The tovisfx commands that read an archive (extract, list, test) each parse `[--offset N] FILE` and `--help` with their own copy of the same argument loop. This is why they can drift apart in what they accept and how they report misuse. All three should handle these shared operands in one place, with the same behaviour and usage errors, while extract keeps `-C DIR` and `--raw-names`.

Right now cmdExtract walks argv on its own. It takes `-C` with a non-empty directory, `--offset` through parseNumber, `--raw-names`, and `--help`, which prints kExtractUsage and returns kOk. Any other dash word, or a second file, is a usage error, and so is a missing file. list and test carry near-copies of the same loop. I'm moving the shared part into parseArchiveArgs in the tool helpers. It fills ArchiveArgs with the offset and file, and first offers each argument to a per-command callback that answers Taken, NotOwn or Bad. A plain helper for `--offset`/`--help` alone wouldn't work, because extract's own options have to sit in the same loop. Otherwise a value like `-C -x` or the file operand would be misread.

In extract, the callback consumes `-C` (advancing i onto its value) and `--raw-names`. It returns Bad when `-C` has no value or an empty one, which becomes the usage error, and NotOwn for everything else. The caller returns the status whenever it is non-negative, so kOk after `--help` and kUsage after an error, and then uses args.file and args.offset for openArchive. Tests should check `-C` without a directory, an empty `-C`, `--offset` with a bad number, `--help` exiting 0, two files, no file, and unknown dash options, all under extract.